Several UI test files each carry their own private helper for typing text into a named QLineEdit, and the copies have drifted. The one in the telmod tests selects the text but never gives the field focus, while the one in the communicator tests focuses first. The test suites should share a single, consistent way of typing into a named field, in the same spirit as the existing shared click helper, so that all UI tests behave the same.

In this file, `scrivi` looks up a QLineEdit by object name, calls `selectAll()` and sends `QTest::keyClicks` with the text. The communicator test has a near-identical `scrivi` that also calls `setFocus()` before selecting. The two have diverged in a way that matters. Sending key clicks to a widget without focus usually still reaches it, but validators, completers and focus-out handling can behave differently. That makes the telmod tests quietly less realistic than the communicator ones. Both files already use `test::Copione` for scripted dialogs and `Copione::clicca`, so the natural home for a typing helper is there, as `Copione::digita(w, nome, testo)`.

I'd rather move the helper into the shared fixture than copy the focus call into this file. Otherwise the next test file will grow a third variant. A related change is already folding a per-file `Banco` struct into a shared `test::BancoCollegamento`, so this consolidation fits. The shared version should probably focus, select all and then type, so the field is fully replaced. That matters for `ore`, `minuti` and `ritardo`, which already hold values when the dialog opens.

Every call site in both files has to switch to `Copione::digita`, and both local `scrivi` definitions go away. The existing assertions should keep pinning the behaviour: `scegli` returning 10080 for the delay dialog, and the communicator test checking that "apri cancello" comes out as "APRI CANCELLO". They show that the typed text replaces the old contents and goes through the field's input handling. If the telmod tests start behaving differently once focus is set, I need to look at that, not paper over it.